The particle and random-number tests have grown loose. The fade-zone behaviour has its own fixture test that rebuilds a particle system and redoes render setup the drawing test already does. Range checks are split into separate assertions that fail without saying what range was actually seen. The random test also replays a copied generator 100,000 times, which adds little beyond the documented sequence it already checks. I want a leaner file with the same behaviour pinned: draw modes, fade-zone dimming and killing, rebirth on the next update, and the generator's full range. Range failures should print the observed bounds.

Today `DocumentedSequenceRangeAndUnitMapping` checks the first five documented draws. It then copies the generator and asserts inside the 100,000-draw loop that the copy returns the same value on every step. After the loop it uses two separate `EXPECT_EQ`s for `lowest == 0` and `highest == Random::MAX`. The copy check adds little. The generator is plainly deterministic, and the opening sequence check already pins its output. The per-iteration `ASSERT_EQ` also makes the loop heavier than it needs to be. I'll drop the copy. I'll fold the bounds into one `EXPECT_TRUE` that streams "lowest to highest", so a failure shows the range that was actually covered instead of two disconnected mismatches. `BirthVelocityFactorsAndLifeFollowTheSpread` gets the same treatment for its per-case `c.lowest`/`c.highest` comparison. The life-span check after it stays as it is.

The bigger duplication is between `DrawsPointSpritesBillboardsOrFlatSquares` and `FadeZoneDimsParticlesAndKillsThoseBeyondIt`. The fade test builds a fresh system, clears the texture, turns off point sprites and billboards, and activates the system. The draw test already has that state by the time it finishes its flat-square section: untextured, active, flat squares, with blend and alpha test off. So I'll move the fade scenario into the draw test right after the flat-square assertions and rename the test to say it also covers dimming in the fade zone. The separate fixture test goes away.

Inside the merged block I set point size to 4. I set the fade zone from (400, 400, 0) to (400, 300, 0) and enable fading. I place every particle at (100, 100, 0) with life 1. Then I move particle 0 halfway into the zone at (400, 350, 0), where alpha should be 2500/10000, and particle 1 beyond fadeB at (400, 250, 0). After `pixelView()` and `render()`, the pixel at (400, 350) should read about 64 in red, within 2. The pixel at (400, 250) should be black, the bulk at (100, 100) white, and particle 1's life should be zero. Then, with decay set to 0 and one `update(15)`, particle 1 should sit at the emitter and particle 0 should still have life 1. The old inline comments on the alpha and on "beyond fadeB" move into a short block comment, so the reasoning survives the move.

The edge case is state bleeding into the textured point-sprite section that follows. I switch fading off with `setFadeEnabled(false)` at the end of the block so the sprite pixels aren't dimmed or killed by the zone. Point size stays at 4 and decay at 0 afterwards, though. I still need to check that the textured section either sets its own size or reads pixels that hold at size 4. The pool positions I overwrote also carry forward, so it's worth confirming the later section re-places particles before it samples (400, 300) and (431, 331).

Nothing outside this test file needs to change for this. The particle system's API is used only as it already is: `setFadeZone`, `setFadeEnabled`, `getParticles`, `getEmitter`, `setDecay`. The surrounding test files are being tidied along the same lines, with small tests folded into neighbours and scene checks made more explicit, so this fits that direction.

What the tests must still pin down after consolidation is the same set of behaviours as before. The five-value documented sequence, the generator reaching both 0 and `Random::MAX`, and the `Random::unit` mapping including clamping of out-of-range inputs all stay. The spread-driven velocity bounds and life range stay. Each of the draw modes stays. On the fade side: the quarter-alpha dimming at the zone's midpoint, the kill beyond fadeB, and rebirth at the emitter on the next update, with a surviving particle's life left untouched when decay is zero.